The desktop end-to-end test carries all of the plumbing needed to run the desktop program under the accessibility driver. That covers the environment variables the toolkit needs, launching the driver with the program's pid, the polling loop that drains the program's stderr so it never blocks on a full pipe, and the failure report. None of this is specific to the one test. Any further desktop scenario would have to copy it. Move this plumbing into the shared test fixtures so new desktop tests can launch the program and run driver steps in a line or two, with the same behaviour and diagnostics as today.

Today the `DesktopSession` fixture does four jobs. Its `SetUp` adjusts the isolated environment: it points `TORVANE_NATIVE_DIR` at the bundle lib dir, sets `GSETTINGS_BACKEND` to memory, and unsets `NO_AT_BRIDGE` (otherwise the toolkit does not publish widgets on the accessibility bus) and `TORVANE_APP_LIBRARY`. The test body then builds a `ChildProcess` for `TORVANE_DESKTOP_PROGRAM` directly. `drive` starts python3 on `TORVANE_E2E_DRIVER` with the program pid and the steps. It polls the driver's exit in 20 ms slices while reading program stderr in 5 ms slices, up to `kDriverLimit`, then asserts that the driver finished and exited 0. `report` assembles the driver's stdout, the driver's stderr and the program's stderr.

The problem is that every piece of this is desktop-program knowledge sitting in one test. The environment setup belongs with launching the program. The pipe-draining loop belongs with running the driver against that program. A second test file would have to duplicate both, and copies drift, especially the easy-to-forget `NO_AT_BRIDGE` detail.

So I'm adding a desktop fixture under the fixtures directory, next to `local_cloud` and `test_env`. It has two types. `DesktopProgram` is constructed from the `IsolatedEnvironment`. It applies the variable changes itself and then starts the program, which means the environment is set before the child spawns. That ordering was only implicit before, through `SetUp` running ahead of the test body. It exposes the underlying `ChildProcess` through `process()` so callers can still read stderr. `DesktopDriver` takes the program and the steps and launches the driver. Its `finish(limit)` returns whether the driver exited with 0 before the deadline, and its `report()` produces the same combined text. I keep `finish` returning a bool rather than asserting inside the fixture, because gtest `ASSERT_*` only aborts the enclosing void function. The test's `drive` stays the place where the assertion fires, and the report streams into the failure message as before. I considered keeping a plain helper function that returns the status. Packaging it as an object gives the report access to the driver's captured output without passing two processes around.

One detail needs care. The old code had two distinct failure messages, one for a timeout and one for a non-zero exit. With a single bool, both cases share one message. The report should still make clear which case happened, probably by noting in `report()` whether the driver timed out. The stderr draining during the wait has to move into `finish` unchanged, or the program can stall on a full pipe and the driver will time out for the wrong reason. The driver should also still be killed or reaped on destruction if it timed out, which `ChildProcess` probably already handles.

In the test itself, `SetUp` disappears. The `ChildProcess`/`ExitStatus` usings become `DesktopDriver`/`DesktopProgram`, and `program_` becomes a `unique_ptr<DesktopProgram>` built from `environment_`. The final wait loop goes through `program_->process()` for `readStderrLine` and `stderrText`. The build files need the new fixture source and whatever defines carry `TORVANE_DESKTOP_PROGRAM`, `TORVANE_E2E_DRIVER` and `TORVANE_BUNDLE_LIB_DIR` into it. Those are compile definitions, probably attached to the test target now, so they must reach the fixture library too.

For verification, the existing scenario is the test. It should still start the terminated `batch-worker` through the menu and observe the POST reach the local cloud with the instance turning RUNNING. A deliberately failing step is worth trying once, to confirm the report still contains driver steps, driver stderr and program stderr.